Reader::readBufString and Reader::readRawString each contain their own loop that reads a null-terminated string byte by byte. This duplicates the termination handling. The escaping string reader should build on the raw reader, and the output of both functions must stay exactly as it is now.

At present readRawString and readBufString each loop on readByte until they hit a zero byte. The raw version appends every byte cast to char. The buffer version turns tab, newline and carriage return (9, 10, 13) into the escape sequences "\\t", "\\n" and "\\r" and copies every other byte through. So the stop-at-null rule is written twice, and any future change to how terminators are read would have to be made in two places. I plan to have readBufString iterate over the result of readRawString and keep only the escaping switch. I will also shorten readRawString into one for loop that reads, tests for zero and reads again.

The switch now sees a char rather than a uint8_t. The case labels are all small positive values, so matching is unchanged. Bytes at or above 0x80 were cast to char before and are appended as char now, so they come out the same. An empty string, meaning an immediate null, still returns empty and still consumes exactly one byte. A test should compare both readers on input that has embedded tab, newline and CR, high bytes, and an empty string. It should also check that the read position after each call lands just past the terminator.